When a shared table (the antenna table or the pricing table) is missing at startup and a folder stands in its place, the startup error gives only the general "files are missing" text. A table opened later already names the folder. The startup error should say the same, so a user can find the stray folder and remove it.

TFilterDataSet::LoadFile builds its missing-file message inline. The message is FFileName plus " does not exist". When DirectoryExists(FFullFileName) holds, it adds " (it is a folder)" if the resolved name equals the given one, or " (<full name> is a folder)" if it does not. The data module's startup check does not build this message at all. It throws the bare SFilesMissing text when either shared table is missing. To give the same wording there, I will lift the message into a free function that takes the given name and the resolved name, and declare it in the header. LoadFile then throws EDatabaseError with that function's result, so its behaviour stays the same. Writing the logic a second time in the data module could let the two wordings drift apart.

The startup check can then loop over both tables. When a folder sits at a table's path, it appends a line break and the message. Since there the given name and the resolved name are the same path, the message reads "(it is a folder)". A plain missing file still gets SFilesMissing alone. Tests should pin the text for a folder in place of the antenna table and of the pricing table, and should remove those folders between cases.